The command-line tool uses its own file-format enum and detection logic. The application's documents and scan context store the file kind as bare integers (0 none, 1 SSL, 2 CLI, 3 SPF). There should be one shared, typed notion of file kind and one content-based detector, so the tool and the application cannot drift apart.

Right now the tool's header declares its own enum, FileFormat, with the values Unknown, Cli, Ssl and Spf. It also declares DetectFormat and LooksLikeSpf, which sniff the file's content. Meanwhile CScanContext, the document and CCommandContext carry m_nFileKind or fileKind as a uint16_t or int, and only a comment explains the magic numbers. That makes two vocabularies for the same fact, and the integer form is easy to misuse. I'll switch everything to the shared FileKind from layer/FileKind.h. I'll keep DetectFormat as a thin inline wrapper over DetectFileKind, which returns kind and unreadable together. That way the command files keep their call shape and only their enum names change. Unknown becomes None.

In the replace command this is a rename only. CLI still replaces the layer, SSL and SPF still fail with ToolReplaceCliOnly, and None still falls through to the unreadable-or-unknown message. The info, render, dump and export commands and NotSupportedYet need the same update. The render command's SSL layer loop must stop when ReadNextLayer returns SslRead::Stopped instead of testing for a negative result. Tests should check that each format is detected by its content, and that an unreadable path still reports 5003 rather than ToolUnknownFormat.